The comment on the Double column kind says SINGLE and REAL always map to Double. That is false now that a server's single-precision column (ODBC's REAL) has its own Single kind. The comment should say the folding into doubles happens only in a database file, so readers pick the right kind.

The Double entry in ColumnKind lists DOUBLE, SINGLE, REAL, FLOAT, NUMERIC and DECIMAL. It adds that a database file keeps them all as doubles. Right below it, Single is documented as a server's single-precision column, ODBC's REAL, stored and read as a float. Together the two comments contradict each other about where REAL goes. Someone mapping a server column type from the Double comment alone would probably pick the wrong kind. The Double comment does not account for the Single kind, which is documented right below it.

I'm only rewording the comment, not changing the enum. I'll keep DOUBLE, FLOAT, NUMERIC and DECIMAL as Double unconditionally. SINGLE and REAL I'll qualify as Double only in a database file, which keeps doubles. That lines up with the Single comment.

The code that maps type names to ColumnKind still needs a look, to confirm it actually treats REAL differently for files and for servers. If it does, a test should pin down that REAL maps to Double for a database file and to Single for a server.